When the energies' volumes passed to writeSeriesMaster don't match, the error only says one file "holds other slices than" another. The user can't tell what differs. The message should give each file's slice count and pixel size, and hint that the same slices and --region are needed.

Right now writeSeriesMaster takes the first source's shape as the reference. It rejects any energy whose shape differs in y, x or slices. The error names only the two paths and says the volumes must match. That gives no clue whether the slice count or the in-plane size is wrong. The usual cause is a mismatched slice selection or --region between runs, so the message should say that directly.

I'll state both sides concretely: the offending path with its shape.z slices of shape.x × shape.y pixels, then the reference path with the same fields from first. I'll end by naming the slices and --region as the things to keep equal. The multi-argument arg() overload only takes strings, and here paths and integers are mixed, so I'll chain single arg() calls instead. I print shape.z as the slice count while the check compares slices, so it's probably worth confirming those agree. The existing test that joins blocks into a mismatched series should now check for the concrete "2 slices of 4 × 3 pixels" text, alongside "must match".